The "enter the required weight" window (Form20) jumps back to the centre of the main window every time it is shown, even if the user moved it. It should open centred over the main window the first time. After that it should reopen where the user last closed it. This should match the other tool windows, which get the same behaviour.

Today TForm20::showWindow calls showModeless and then, whenever m_host gives a main widget, moves the window to the centre of the main window's frameGeometry. It then raises and activates it. Because this runs on every open, any position the user picked is lost. Several other forms do the same thing in their own way: some in showEvent, some in open, some through ChooserParts::centreOver. So the cleaner fix is one shared placement helper, not a patched local rule in each form. I register the window once in the constructor with WindowPlacement::opensOver, passing a lambda that resolves m_host->mainWidget() lazily. The lambda tolerates a null host, and the main widget is looked up only when it is needed. I then drop the manual move from showWindow.

The rest of showWindow stays as it is: raise, activateWindow and the focus restore. The helper's handling of a missing main widget, and of a window whose remembered position is now off-screen, still needs a look. A test should pin down three things. The first show centres the window over the main window. A moved, closed and reopened window keeps its moved position. Reopening with no host does not crash.